The benchmark compares our record manager with SQLite and LMDB only on a local folder. Firms also keep these files on folders that other machines share. There the record manager reads the file without a mapped view, so every meta-page read goes to the server. We have no figures for what that costs. I want the main benchmark to run the same work again with the file read as shared, and to print those times under ours as a multiple of the local time. I also want the record-manager-only mode, which the DLL benchmark drives, to run that way on request.

Right now the main benchmark builds three contenders, "dat", "sqlite" and "lmdb". It runs the shared work through RunWork, measures an open for each through MeasureOpen, and prints one row per phase with PrintTimes. The record-manager-only mode, ReportRecordManager, takes exactly seven arguments after the program name and always runs a "dat" contender. Nothing in either path ever reads the file the way it is read on a share. The core decides that at open time from REQUESTER_SHARED_FOLDERS or from the system reporting the path remote. A local benchmark folder is never remote, so the shared path goes unmeasured.

The least intrusive hook is the environment variable, because the core reads it at the open. I'll add a fourth store kind, "shared", to Maker. It opens a RecordManagerStore exactly as "dat" does, with setenv before the construction and unsetenv right after. Everything else stays identical: the same core entry, the same page cache, the same work. Clearing the variable straight after the open matters. The other contenders are opened later in the same process and must not pick it up. Since the setting is read only at the open, the store keeps its shared mode once the variable is gone. An alternative would be a separate store class or a flag threaded into CoreEntry. I don't think that's worth it: the DLL benchmark already drives the same setting through _putenv_s, so the environment is the one interface both sides share.

Putting "shared" in Maker also lets MeasureOpen, which goes through Maker by kind, time the open on a shared folder for free. That means only a fourth Contender in the array. StorePath is keyed by kind, so the shared run probably gets its own file and doesn't reuse ours. It still belongs in the same folder, so a per-kind path needs checking.

For output I won't widen the three-store table. I'll write a small PrintShared that prints one indented row, "on a shared folder", under each of load, single commits, gets and scans. The time goes in the "ours" column and Ratio(local, shared) in the ratio column, labelled "x local". If the delivered counts differ, a note follows, as PrintTimes already does. The open gets one plain line beneath it. File size and memory rows stay ours only. The header paragraph also needs a sentence saying that ours runs again on a file read as shared, and that its rows sit beneath ours.

For --record-manager I'll accept an optional eighth argument. Main lets through argc of 8 or 9. ReportRecordManager takes argc and picks the "shared" kind only when argc is 9 and argv[8] is exactly "shared". Any other ninth word falls back to "dat", which is lenient, but the DLL benchmark is the only caller and it passes "shared" or nothing. ReadSettings still reads the same six values, and the cache bytes still come from argv[7], so the native output format the DLL benchmark parses stays the same.

There's nothing here to unit test beyond running it. The behaviour it is built to show is pinned in the durability test instead. On a shared file, consecutive commits that meet no other writer read once per commit, fetching both meta pages in one request. A quick check I'd do by hand: run requester_bench with and without "shared" and confirm both runs deliver the same record counts.